When a problem file is loaded, its fuel data is checked with the gas page's rules but not read the way the page reads its fields. A file can therefore bring in values the page would reject, such as numbers too large or too small for a 32-bit real, or -0. That gives inconsistent or NaN gases. A file should only be accepted if each fuel datum, read as its field would read it, is accepted.

Today lee_real_campo parses the text to a double and casts it to float. It rejects a float that is not finite, and it rejects a non-zero number whose float is below FLT_MIN. It then applies the sign by negating f only when f is non-zero, and checks the range [minimo, maximo]. All of this is tied to parsing text. The file loader wants the same judgement on a float it already holds, and copying the rules there would let them drift apart. So I am moving the tail of the function into comprueba_real_campo(double, minimo, maximo, valor), and lee_real_campo calls it with the signed value n.negativo ? -d : d.

Because the sign now arrives in the number itself, a negative zero can reach the cast. I normalise it with "if (f == 0) f = 0". That keeps the promise that -0 gives 0. The denormal test now uses the signed numero. As before, the destination changes only when the result is valido. Tests should check that the text path behaves as it did, and that passing -0.0, a denormal, something above FLT_MAX, or NaN directly gives 0, incorrecto, incorrecto and incorrecto respectively.